The comparison report is noisy and misses what matters in three places. When a track gains or loses one record and its headers are recounted, every record both sides hold shows up as differing in its sector count. When records are stored in another order, the track is flagged but the records that actually moved are not. A file that differs gives no hint of which of its sectors changed on the layout. The wanted report says the sector count once per track, counts such tracks in the summary, marks moved records, and lists each differing file's changed places.

Today `pair_records` pairs A's and B's records of a track and calls `compare_place` on each place. That call takes every field `record_fields` reports as differing. If one side drops or adds a record and rewrites the headers to match, each header's sector count changes. Every pair then differs on `kRecordCount`, and the real change is buried under many places that say nothing new. The track's `other_order` flag says the order changed, but no place says which of its records moved. `compare_files` sets each file's outcome but never connects it to the places of the layout that the file's data fill.

For the sector count, I will detect the case rather than drop the field everywhere. A track qualifies when `more_records` is false, both counts are above zero and unequal, and every record on each side carries that side's own count as `sector_count`. Then I mask `kRecordCount` out of `place.fields` by passing an `ignored` mask into `compare_place`. I set `own_counts` so the track is noted once and count it in `tracks_own_counts`, which `add` has to sum too. Dropping the field always would hide real header damage. The all-records condition keeps the mask off when only some headers disagree. I exclude `more_records` tracks because their comparison is partial, so the count test over the compared records would not be sound.

To mark moved records, I collect B's indices of the paired places in A's stored order and sort them. The k-th paired place is marked moved when its B index is not the k-th smallest. I only do this when `other_order` is set. It is simple and linear after the sort, but not minimal: one record moved from the end to the front marks every record that shifted. A longest-common-subsequence pass would mark fewer places. For a report that only needs to point at the disturbance, the positional rule seems enough, though I may revisit it.

For files, `find_changes` runs for each file that is not `Same`. It gathers the track and sector of every place either side's entry fills, using `for_each_place` when the data lies inside the image. It sorts and de-duplicates them, then finds each track with `lower_bound` over `disk.tracks`. Every place of that track whose R equals the sector and whose outcome is not `Same` becomes a `FileChange`. Two edge cases matter. A sector number can match several records of a track, so all of them are listed in the track's order. The search relies on `disk.tracks` being sorted by track number and on `compare_tracks` having run before `compare_files`; both probably hold, but I must check the call order. For that lookup, a track only one side holds now needs its places too, so `pair_records` runs for it as well. `for_each_differing_place` must then skip such tracks so renderers keep saying them only once in the note.

Elsewhere, the text renderer needs a note line for `own_counts` tracks and the "with another sector count" word among the track counts. Any other renderer probably needs the same, and moved places and file changes need showing wherever the page draws its map. The call to `platform::open_file` in `compare_bytes` also has to pass `PathFrom::command_line` to match that function's new form.

The test model should pin several things down. A track with one record removed and its counts recounted should give `own_counts` and no `kRecordCount` field on any place. A track whose counts differ on only some headers should keep the field. Each differing file should list its changes as "T/R outcome" in track, sector, then place order. A track only one side holds should list no places, yet still feed file changes.